Replacing at very many positions at once (for example a replace-all with millions of matches) uses too much time and memory. A full list of the substituted pieces is built, handed over and then kept again in the undo history. Such edits should stay fast, and undo/redo should not hold an extra copy of every piece.

Today `substituted` walks the stretch from `at.front()` to `at.back() + cutLen` and returns a fresh `Pieces` vector. `EditHistory::applyEach` then passes it to `replace`, which copies it into the blocks. It also appends the same vector to `m_inserted` so redo can replay it. With millions of matches that is several full copies of a huge piece list. Copying it costs more than the walk that makes it. I'll fold the substitution into the store as `replaceEach`. It finds the blocks that hold `from` and `to - 1` and rebuilds only that run. It keeps the head before `from` and the tail up to `tailEnd`, and pushes straight into new blocks capped at `BlockPieces`, merging adjacent pieces. It records the removed spans when asked and returns the inserted length.

For history, I'll store only the positions plus `cutLen` and `first`. Redo sees the same data, so rerunning `replaceEach` rebuilds identical pieces. Edge cases: empty `at` returns 0, and an empty `first` from empty bytes still needs to work. I also have to drop an empty trailing fresh block, and fix up the block offsets after splicing, which still needs a look. Tests should check the resulting bytes, the block piece limits, and that undo/redo round-trips after a many-position replace.